Several sources no longer match the project's formatting rules. Lines run past the configured width, a long braced list of settings field names is bin-packed instead of laid out one per line, and includes are not in sorted order. A formatting check run over the tree therefore flags these files. I want them brought into line with the formatter's output so the check passes again. Behaviour must not change in any way, and every expected error message in the pack-error tests must stay exactly as it is.

The pack-error test holds a table of pairs. Each pair is a manifest snippet and the exact diagnostic that manifest should produce, such as "sprites[0].frames[0]: file not found: a.png" or the message for a parse error at line 1, column 12. Several entries keep the input and the expected message on one line, and these run past the width the formatter now enforces. Some long expected messages are already built from adjacent string literals, but they break at points that no longer fit. Probably the formatter configuration or its version changed while the sources stayed as they were. Either way the formatter now rewrites these lines, so a format check fails on them.

The companion source file has the same problem. The `#include "tools/Project.h"` line sits ahead of `tools/Picture.h`, so the includes are out of sorted order. The `kExportKinds` initialiser is too long for one line. The long list of field names passed to `JsonFields` in `ReadSettings` is packed several names per line, and the formatter wants one name per line. I take whatever the formatter produces and make no changes by hand that go beyond it. Other files may need the same treatment, and I will rerun the formatter across the tree rather than assume these are the only ones.

In the test table, the layout follows a plain rule. When an entry does not fit on one line, the manifest literal stays on the first line and the expected message moves to its own line beneath it. When the message is still too long, it becomes several adjacent string literals. The one risk is the text itself. The compiler joins adjacent literals into one, so a split changes nothing only if every space and quote ends up on one side of a seam. For the shape message, the pieces "…diamond " then "or an " then "integer)" still read "diamond or an integer)". The effects message splits as "gargle, " then "reverb, " and then "compressor…". The duplicate-id message splits after "already used by ". In each case the trailing space stays on the left-hand piece, so nothing is dropped or doubled.

I could disable formatting around the table, since long literal messages read better whole. But then this one region would fall outside the tooling and drift further over time. Matching the formatter keeps the check simple and keeps every file under the same rules. The cost is a few messages split across lines in odd places, which is purely cosmetic.

The include reorder needs a quick check. The two headers are both project headers and should not depend on being included in a particular order. Still, I want a build to confirm that `Picture.h` coming first does not expose a missing include of its own.

No new test is needed, because nothing observable changes. What must hold is that the existing `ManifestFaultsNameTheirPath` cases still pass with identical expected strings. That passing run is the proof that the re-split literals join back to the same text. The project must also still build, and a second format pass over the touched files must produce no further changes.